Several test files each define their own stub implementation of IDesigner: a modification-counting designer with an optional callback, selection tracking and component lookup. The copies have already drifted apart. The tests should share one designer stub so that they behave consistently and are easier to maintain.

This test file defines TCountingDesigner locally. It counts Modified calls, runs an OnModified callback and keeps a selection list. Its GetComponentNames, GetComponent and GetComponentName do nothing, returning no names, nullptr and an empty string. Another test has TProbeDesigner, which has the same counting and selection and also looks up components from a components list with a case-insensitive name match. A third test has TTestDesigner, which matches names case-sensitively and does not track selection. I want to move TProbeDesigner into a shared probedesigner.h and alias the other two to it with a using-declaration. Using an alias instead of renaming keeps every existing reference in each test unchanged.

The shared stub is a superset of all three. It has an empty components list by default, which gives the same GetComponentNames and GetComponent results this file relied on, though GetComponentName now returns a non-null component's name instead of an empty string. One behaviour does change: GetComponent in the former TTestDesigner users now matches names case-insensitively. Those tests probably still pass, but they need a look. The tests should also still pin down the modification counts and the reload-at-modify behaviour through OnModified.